The parameter window edits the controller's shared parameter store directly. It overwrites the stored settings and raises the "command ready" flag itself. Because of this, the caller cannot tell what the user confirmed, and a refused upload or a cancel has to be trusted not to have touched the store. I want the window to start from a copy of the current settings and, when closed, report only what was confirmed: the settings and the command to send. Modify and Upload should each hand back their result, and Cancel or a refused upload should hand back nothing. The tests should also stop keeping their own copies of the sample controller and settings.

Today `frmParameters` is built on a `ParameterStore&` and keeps it as `store_`. `ShowSettings` reads `store_.set`. The test for a refused upload checks two things about the store afterwards: that `store.ParameterCommandReady` is still false, and that `store.set.SPZero` still holds 410. So the confirming buttons probably write the new set into the store and raise that flag themselves. The window therefore owns a piece of the controller's exchange state, pulled in through `ParameterExchange.h`. Every failure path must avoid half-writing it, and that can only be checked by inspecting the store from outside.

I'd rather the window be a pure editor. It takes a `const ParameterSet&`, keeps its own copy in `settings_`, and exposes an optional result holding the confirmed `set` and its encoded `command`. Whoever opens the window decides whether to apply that result to the store and mark the command ready. I could keep the reference and just guard the writes more carefully, but that keeps the coupling and the awkward tests. A Qt signal would also work, but a value read after the dialog closes is simpler to test and matches how `result()` is already checked.

The result follows the button. Modify takes the boxes and encodes with variant 0. Upload takes the loaded file and encodes with variant 1. This matches the parameter file tests, which compare `EncodeParameters(*applied, 1)`. Cancel yields no result. An upload refused because a key is missing, such as SPZero, also yields no result and leaves the dialog open, so `result()` stays `Rejected`. There is one subtle case. After a file is loaded, a later edit to a box must not leak into what Upload sends. The test for it loads a file with PulseDelay 150, types 120 into `txtPara(6)`, and expects Upload to hand back 150 while Modify hands back 120. No notices should appear in any of these cases, and a confirmed result should close the dialog as `Accepted`.

The caller that used to pass the store has to change. It now copies the store's set in and, on a result, writes back `set` and raises the ready flag. I still need to look at where the main form opens this window. Dropping `ParameterExchange.h` from the window should be possible once nothing there touches the store.

The same sample controller ("EHA4-210315", "A137", "1.07") and sample settings are defined separately in the parameter-file test and in this window's test. They also differ: the window test's store had SPZero 0 and needed a manual override to 410. I'll share one helper for both. With shared samples, the refusal test strips `'SPZero': '410', ` from the saved text instead of the zero value, and the SPZero 410 calibration becomes part of the sample, noted in a comment. The literal 7 for the setting boxes appears in the layout table, the label fitting, the show loop and the test's `boxes` helper. It should become one named count.

The new data-driven test should pin down several things for each of Modify, Upload and Cancel. For Modify and Upload, the handed-back set must equal the sample with only PulseDelay changed, and the command must equal `EncodeParameters` of that set with the right variant. Cancel must hand back nothing. The refusal test should assert that nothing is handed back, instead of inspecting a store.